Every UI test that starts the app over one emulated keypad or keyboard spells out the same nine-field scenario entry by hand: path, vendor id, serial and the rest. That copy is noisy and drifts between tests. Tests should state only what differs per device, so each stays short and consistent.

In the keypad page test, each parameterised model builds its own JSON object for /dev/hidraw0 with vendor 0x5D3E, interface 0, serial QK0000000001, and the model's responder, product id, name and version. The keypad views, Tarn60 page and live-reads tests repeat nearly the same object. I will put one static builder on the DrivenApp fixture. It takes the responder, product id, name and version, with serial and interface number defaulting to the keypad values. Tests that need extra fields, such as reply_delay_ms in the live-reads tests, can set them on the returned object.

The builder emits vendor and product ids as numbers, not hex strings. I still need to confirm the scenario loader accepts numeric ids, and that m.product_id converts cleanly to unsigned. The first live-reads test never set interface_number and will now send 0, so I should check that this matches the loader's default. The tests themselves stay the check: each should still find its device and pass unchanged.